Several test files each define their own file-scope language table under the same generic name, `Texts`, and the name record tests have a generic helper struct, `Part`. If these sources are ever compiled together or pull in each other's names through `using namespace`, the definitions can clash and stop the build. Each file's names should be distinct so the tests build cleanly together, with the text contents and test behaviour unchanged.

In the name editor test file, `Texts` is a `constexpr const char*` at file scope that holds the language strings the fixture needs: the NAME_, ASSERTION_, ADVNAME_ and PRIVACY_ keys. `NameEditorTest` passes it to the `EditorTest` constructor. The file also pulls in `name_test` and `assertion_editor_test` with `using namespace`. Other test files declare a constant with the same name and role. The constexpr gives each one internal linkage, so separate compilation is fine. But once two of these sources end up in one translation unit, as in a combined or unity-style build, they redefine each other. An unqualified `Texts` can also become ambiguous if a pulled-in namespace ever exposes one. Moving the constant into an anonymous namespace would not help, because anonymous namespaces merge within a single translation unit. Making it a static member of the fixture would also work, but it is more churn. Renaming it after the fixture, as `NameEditorTexts`, is the smallest fix and reads clearly.

The same rename has to happen in the assertion editor, structured name dialog, pedigree window, roles dialog and timeline file tests, and `Part` in the name record tests becomes `RecordPart`. In this file the constructor is the only use, but I should search each file so no stale `Texts` reference survives. The string contents stay exactly as they are, so no test behaviour changes. The thing to confirm is that every existing test still passes and that the test sources compile together without redefinition or ambiguity errors.